The JSON writer includes <cmath> only to round each server's round-trip time for the "rtt_ms" field. That include should go, while "rtt_ms" keeps its current output: non-negative millisecond values rounded to three decimals, so existing consumers see the same numbers.

Today the entry builder sets "rtt_ms" to std::round(r.RoundTripMs * 1000.0) / 1000.0, which rounds to the nearest microsecond. That call is the only reason <cmath> is included. I can get the same result with plain arithmetic: add 0.5 to the scaled value, cast to long long (which truncates toward zero), cast back to double and divide by 1000.0. For non-negative inputs, adding 0.5 and truncating is round-half-up. That matches std::round's half-away-from-zero rule, including exact halves.

The one caveat is sign. For a negative value, truncation toward zero would round the wrong way. A round trip cannot be negative, so I am relying on that and stating it in a comment, not adding a branch. A value far beyond any real latency could overflow long long, which is not a realistic concern for milliseconds. Tests should pin down exact "rtt_ms" output for a few values: zero, a value that needs rounding up, one that needs rounding down, and one that is already a whole microsecond.